A DAC stream aimed at a chip the console does not play, such as a stream into the SN76489, still sends its samples on at their full pace. It should send none, and its commands should only keep the song's time so the song still ends where they do. A stream into the YM2612 DAC must keep playing its samples.

Today DACStreamer::fire sends the first sample of a stream as soon as a start command runs and the stream is sounding. It does this whatever chip the stream feeds. So a stream into the SN76489, which the console never hears, still does all of its per-sample work. The report code already knows which streams are silent: the logic that leads to "a song whose only sound is a stream into the SN76489 plays nothing". The streamer is never told about it. I would rather not add a second test for stream targets inside the streamer. Instead I'd lift that knowledge into one shared predicate, consoleHears, that covers unplayed chips and clocks, an SN76489 that an AY replaces, and streams into the SN76489 or into a YM2612 DAC that is left out. Reader::prepareSong then hands the answer to each streamer. When a stream is not heard, the sample step is skipped, but its commands still advance so the timing holds.

The test plays a stream into target 0x00 and into kYM2612 beside an SN76489. It checks that the SN76489 case gives zero samples and the YM2612 case gives 100, and that "end 84" fires exactly once in both cases.